An HTTP/1.0 client that asks for keep-alive gets "Connection: keep-alive" even on replies whose body has no Content-Length, such as a live .ts stream. HTTP/1.0 can only end such a body by closing the connection, so that promise is wrong. Such replies should carry no keep-alive claim.

Right now keep_alive_reply_head returns the reply unchanged only when the head has a Connection header holding the "close" token. Otherwise it rewrites the head through head_saying with "keep-alive". That includes replies with no complete head, since in that case the condition is simply false and head_saying gets called. Nothing looks at how the body is framed. A streaming reply has no Content-Length, and to an HTTP/1.0 peer its end is marked by the connection closing. Telling that peer keep-alive breaks how it frames the body.

I'll extract the head once. I'll return the reply untouched if no "\r\n\r\n" is found, which matches close_reply_head's contract for a reply without a whole head. I'll also return it untouched when the head says close or lacks Content-Length, and rewrite only otherwise. That way nothing gets added for the stream case. I'm not forcing "Connection: close" there. I'm fairly sure the existing test expects no Connection header at all in that case. The header comment needs updating to match. The new test sends an HTTP/1.0 GET of /0.ts with keep-alive and asserts the reply head contains no "Connection:" at all.